The test sources, and some of the program sources, do not match the project's formatting style. Trailing comments are hand-aligned with extra spaces. Some lines run past the column limit, while others are wrapped where they would fit. Nested ternaries, template headers, braced lists, one-line functions and long stream chains in data-driven tests are each laid out differently from file to file. I want these files to read exactly as the project's formatter would lay them out, so that reviews show only real changes and a format check comes back clean. Behaviour must stay exactly the same.

The upgrade test file is mostly laid out by hand. `withFile` has its template header on its own line. `rowsTable` is a one-line function at file scope, while its neighbour `rowsKey` uses the full brace layout. The column comments in `refusedFilesLeftAlone_data` are padded with several spaces so they line up. Some calls are wrapped even though they fit on one line, for example the `DataMaintenance::restore` assignment. Others are packed close to the limit, such as the backup `snapshot` path and the chained `defaults` ternary. The nested ternary in `fileNameOf` has its first `?` out of line with the ones below it. None of this is wrong for the compiler. It only makes the files inconsistent, and any later edit that runs the formatter brings unrelated reflow into the review.

I could fix the worst cases by hand, but I'd only be guessing at the rules, and I'd miss some. Running the project's formatter over the files is cheaper and leaves them stable. Judging from what it does, the settings put one space before a trailing `//` comment and align chained ternary operands. They keep a short template header on the line of its function, and they give functions at namespace scope a full body rather than a single line. They also break a long braced initializer list right after its opening brace and indent the entries under it. Some long `<<` chains in `QTest::newRow` calls move to a continuation line.

I choose a purely mechanical pass over mixing it with any real edit. That keeps the change easy to verify. Every hunk should hold the same tokens in the same order, with only whitespace and line breaks moved.

The risky part is the string literals. These tests compare user-facing Chinese messages such as the "数据表 xsfh_content 缺少字段 color" reason, the "升级到第%1版失败" text and the snapshot name suffix "_V1_BeforeUpgrade_20261214100000.db". The formatter may move a `QStringLiteral(` argument onto its own line when the text is wide, as it does in the "a column missing" row. It must never split or re-join the literal itself. Otherwise the expected text changes and the test either fails or, worse, checks something different. Column counting with wide characters can also produce odd-looking breaks. I accept those as long as the string content is untouched. The SQL fragments that are already split across adjacent literals have to keep their exact spacing at the joins.

The same pass belongs on the neighbouring files: the plain database tests, the schema-upgrade tests and the data-set writer source get the same comment spacing and rewrapping. Doing them together means the style is settled everywhere at once and not spread over later changes. Whatever other files the formatter touches probably need the same scrutiny for literals and macros. Code inside a `QVERIFY(...)` argument gets wrapped too, and that is harmless.

For testing, the existing suites are the check. The upgrade, refusal, restore and schema-upgrade cases should build and pass without any change to expectations, because nothing semantic moves. Running the formatter a second time over the result should change nothing. That shows the layout is stable and not dependent on the order of edits. I also want to read the rows with long Chinese reasons once more by eye, to confirm that each expected string compares the same text as before.